The fault-injection host's power-loss simulation is too kind. It treats every write that was not flushed as lost entirely. A real disk can also keep such a write whole, or keep only its first sectors. Recovery code that is correct only under all-or-nothing loss can pass every test and still break after a real outage. The host should be able to simulate a torn power loss in which each unflushed write is lost, lands whole, or lands in part. The choice must be reproducible from the failing call, and the kill-anywhere reliability test should exercise it.

Today `Hit` handles `PowerLoss` by calling `LosePower()` and then `CrashNow()`. `LosePower` closes the run's handles and walks `undo_` newest first, skipping durable entries. For each `Bytes` entry whose file still exists, it reads the file, grows it to cover the saved span, copies `Old` back at `Offset`, cuts it to `OldSize` and writes it out. So every unflushed write disappears completely. That is one legal outcome, but a disk may also have written some of the data, and this model never produces that case.

I want a second power-loss kind that reuses the same undo machinery. The undo entry is shared by writes and truncates, so it needs to record how many bytes a write asked for and whether it was a write at all. Only a write can land in part; a truncate should still always be taken back. `NoteWrite` calls `NoteBytes`, which may or may not push an entry. I'll compare `undo_.size()` before and after the call and tag only an entry that was actually pushed.

For each write, a generator seeded with `plan_.At` picks one of three outcomes. The write is lost, it lands whole, or it keeps a random prefix rounded down to whole 512-byte sectors. Seeding from the call index means a failing trace, which names the call, reproduces the same tear on rerun. I considered seeding from the clock or a global counter, but that would make failures unrepeatable.

The subtle part is ordering. The walk goes newest first, so a later write that landed must not be overwritten when an earlier write beneath it is taken back. I'll keep, per path, the byte ranges that survived. Restoring an older write then skips any byte inside a landed range, and starts at `kept` so the write's own surviving prefix stays. The file length becomes the larger of `OldSize` and the end of any landed range; otherwise a landed tail past the old end would be cut away. A write that landed whole records its range and skips restoration. A prefix of zero, or a write shorter than a sector that rounds to zero, behaves like plain loss. Non-torn power loss keeps the same effect as before: `kept` stays 0 and nothing is added to the landed ranges, so every byte of `Old` goes back and the size returns to `OldSize`.

Elsewhere, the new kind goes into the fault enum, and `Hit` must crash after it just as after `PowerLoss`. `LosePower` takes a flag, and the source file needs `<random>` and `<algorithm>`. The reliability test should alternate every other power loss between plain and torn, so both stay covered without doubling the run count. Its trace should say "writes torn" so a failure shows which model was used. The test must still see a crash status, and the plain rerun must still convert. A focused test would be worth adding as well. It should check that a landed later write survives the rollback of an earlier overlapping one, and that the file keeps the length a landed tail needs.